The control pipe's admission check only reports the client's session once the client has been fully accepted. Until then, nothing records which session is being admitted, so a session change in that window, such as the user disconnecting while the saver's image path is checked, cannot be tied to the client. The session should be known as soon as it is read and be withdrawn again if the client is refused. The pipe's name format, security descriptor and client access rights should also be defined once, shared by the service and its client, rather than kept in the service alone.

Today `ControlPipe::admit(unsigned long& sessionId)` reads the client's process id and session, checks that the session is active, opens the process, and checks that its image is the installed `Calmlane.scr`. Only at the very end, after logging "Accepted saver process", does it write `sessionId = session`. The session is known much earlier, but it is held back until every check has passed. Anything that watches for session changes, probably on another thread, has nothing to compare against while those checks run, so a change in that window goes unseen for this client.

I want the session published the moment `ProcessIdToSessionId` returns a non-zero value, before the connect-state query. That way a change from then on counts for this client. Because a watcher may read it while admit is still running, the out parameter becomes a `std::atomic<std::uint32_t>&` plus a `none` value, rather than a plain reference that some other field gets copied into afterwards. Every refusal after that point has to put `none` back. That covers the inactive session, a failed `OpenProcess`, a rejected image path, and the catch-all for exceptions such as a missing install folder. Otherwise a refused client would leave a stale session behind. Refusals before the session is read never publish anything, so they need no reset.

Separately, the pipe's naming and access rules move into a shared protocol header under a `pipe` namespace: the SDDL, the client access mask, the random byte count, name building, and name recognition. `freshPipeName` now just fills random bytes and asks that header for the name. The service header drops `PipeSddl`. The saver side can then probably open the pipe with the same rights and validate a published name by the same rule. In this test file, `PipeClientAccess` becomes `pipe::ClientAccess` and `isControlPipePath` becomes `pipe::isName`. The negative-name cases (the old fixed name, a short suffix, a remote server, uppercase hex) no longer belong with the server. They should be covered wherever the protocol's own tests live, which still needs a look.

For the inactive-session test, I seed the atomic with 0xFFFFFFFF, pass the same value as `none`, and expect the refusal. After the refusal the value must read 0xFFFFFFFF again, even though the session was published along the way. The log line with the session number must still appear. With `SessionQueryFails` set, admit must still refuse under the new signature.